Estimating the minute at which the sun reaches a given height within a scan costs more than it needs to. Each estimate recomputes the sine and cosine of the declination, and the sine of the height, in both of its rounds. For a value that is only a first guess, that trigonometry is wasted work. The estimate should cost less but still land close enough to be useful. It should also behave the same for scans of a single minute and return NaN where the height is never reached.

Today `ScanHeights` keeps the declination at the first minute and a per-minute slope, `m_declinationPerMinute`. The slope is set only when the scan has more than one minute. In each of its two rounds, `GuessMinute` forms the declination at the current guess `m`. It then takes `std::sin` and `std::cos` of that declination and also `std::sin(height * kDegToRad)`, which does not change between rounds. All of that feeds `cosH`. So every guess makes several trig calls, some of them repeated, and the method is probably called often enough while stretches are searched that this is worth trimming.

My plan is to store the sine and cosine of the declination at the first and last minute, computed once in the constructor. `GuessMinute` then interpolates them linearly by `along = m / (Count() - 1)`. Over a day the declination moves by less than half a degree, so straight-line interpolation of sine and cosine differs very little from the true values. The result is only a starting guess anyway. I also compute the height's sine once, before the loop. I could have tabulated sine and cosine for every minute, but that costs memory per scan for no real gain in accuracy. Keeping the declination itself and still calling trig would not remove the cost.

For the edge cases: when `Count()` is 1, `along` must be 0 to avoid dividing by zero. The constructor fills both slots from `first` and `last`, which are probably the same minute then. The interpolated pair is not exactly of unit length, which is acceptable for a guess. The NaN check on `|cosH| <= 1` stays as it is. The header swaps the two declination members for the two-element arrays, with defaults of 0 for sine and 1 for cosine. Tests should pin down three things: guesses agree closely with the old ones across a full-day scan, a single-minute scan gives a finite result or NaN, and unreachable heights still return NaN.